Sending a score can block the game for a long time. Each logon and post gets its own time limit, and every retry starts fresh, so a silent server costs several full timeouts. There is also no way to stop an exchange from another thread. The score upload should run on a worker with one overall time bound. The game must be able to abort it at once, for example on quit, and no exchange should sit waiting on a silent server.

Right now the HTTP interface only knows Ok, Timeout, Connection, TooLarge and Other. A request carries a timeout and a reply-size cap but has no way to stop early. The header also says each object may be used by only one thread at a time. If the game runs score submission on a worker thread beside the main loop, it needs two things: a way to end a blocking exchange from outside, and permission to share the client. I am adding an optional shared cancel flag, a `std::shared_ptr<const std::atomic<bool>>`, to the request, plus a `Canceled` error with the name "canceled".

The flag is shared, not a raw pointer or a callback, so the worker and the game both own it and its lifetime is simple. The implementations have to poll it even while the server stays silent. The curl backend probably does this through its progress callback and maps an abort to Canceled. Other backends still need a look. I am also relaxing the threading comment, because the client keeps no state between exchanges. Tests should pin down that setting the flag ends a hanging exchange quickly with Canceled, and that a flag already set before the call also gives Canceled.